When the server is killed during an upload, it can leave a new image's content and thumbnail already under their id in the Whole and Micro folders even though the catalogue row was never committed. Those files then belong to no row and stay forever. At startup the server should clean the staging folder completely, and keep a placed file only if the catalogue holds the row for its id. If the catalogue cannot say, the file should stay. Files stored normally must never be touched, including ones whose names happen to match a staged temporary.

Today RemoveLeftovers in the image storage takes no arguments. It removes the temporary files in each root's staging folder and does not look through the stored files. That was enough while a new file's name was unknown until publishing. Uploads now place the target, as a hard link to the staged temporary, before the row commits, and settle it afterwards. A kill between Place and Settle therefore leaves two links: the temporary in staging and the target under Whole or Micro. Deleting only the temporary leaves a target that no row names, which the kill test in the server program now checks for.

The temporary's name already records its target, so a name like 6.jpg.tmp-aaaaaa maps to 6.jpg and 6.tmp-bbbbbb maps to 6. That gives me the id. I plan to have RemoveLeftovers take a callback, `committed(id)`. For each temporary whose link count shows it is still linked elsewhere, I resolve the candidate target in Whole or Micro and confirm it is the same file (same inode), not just the same name. I then ask the callback and remove the target only when the answer is no. Every temporary goes regardless. I prefer the callback to having storage query the catalogue itself, because storage should not depend on the database. The startup code passes a lambda that selects T_ID from the image file table and returns true when the query fails, so in doubt the file stays. StageNew goes away along with the "name later" flow.

Edge cases: a temporary with an extra link somewhere other than its target, whose name matches a stored file it is not, must leave that stored file alone. A temporary with no recoverable target name is just removed. The callback should only be asked about ids that really have a placed target, so a plain unfinished write asks nothing. A committed target must end with a link count of 1 once its temporary is gone.

The test should build a staging folder holding placed pairs for ids 5 (committed) and 6 (not), each with content and thumbnail. It should also include an unfinished temporary and a decoy, 9.jpg.tmp, hard-linked elsewhere while a real 9.jpg exists. It then checks that staging ends empty, 5's files survive with their bytes and a single link, 6's targets are gone, 9.jpg is untouched, the callback was asked exactly about 5 and 6, and the returned list has eight paths with none under Whole/5.